The archive extractor decodes each legacy-method entry (reduced, shrunk, imploded) into a vector that grows to the entry's declared size. It reserves up to that size or about eight times the compressed size. A large entry, or a small archive that declares a large size, therefore needs memory in proportion to the output. Extraction should work in bounded memory whatever the declared size, with decoded bytes passed on as they are produced. The decoded output must stay the same, including back-references that reach before the start of the data, which decode as zero bytes.

Today Unreduce takes the data, the factor, a target size and an output vector. It clears the vector and parses the per-byte follower sets. It reserves output space bounded by the size and by the data length times eight plus 1024, then runs its state machine until the vector reaches the size. A back-reference is resolved by reading earlier bytes straight out of the vector, with zero used when the distance reaches before the start. The whole entry stays resident because every decoded byte is kept in the vector, though a match reaches back at most a bounded distance. Explode and Unshrink share the same pattern, and the caller keeps the full result for the CRC check and the write.

The fix is to have all three decoders write into a shared bounded window object that knows the target size. I pass that object in instead of the size and vector. The window keeps only as much history as a match can reach, forwards finished bytes to a sink, and computes the CRC as bytes go through. In Unreduce, the size-zero early exit becomes a check on the window already being full, which still happens after the follower sets are parsed, so a truncated header still fails. The loop runs until the window is full. Literals and escaped DLE bytes use Put, and the match loop becomes Copy(distance, length + 3). Copy has to keep two rules the old loop enforced: stop at the target size, and yield zero for positions before the start. The largest distance here, from the high bits of v shifted left by 8 plus c plus one, has to fit within the window's reach. I also drop the reserve and the algorithm include.

Tests should show that Unreduce output is byte-identical for every factor. That includes matches that run past the end and distances that reach before the start. A declared size of zero should still return true only when the follower sets parse.